Code throughout the engine and its tests reaches into the instance's ISAM bookkeeping directly through `zvWNGV->isam`, and the index code pulls in ISAM-specific upcall headers. This ties callers to the instance layout and blurs the layer boundary. All access to that state should go through one accessor, and the index-layer upcall headers should be retired in favour of a single ISAM services header.

At the moment this test file includes `isam_files.h` and checks `zvWNGV->isam.ctxbuckets` and `zvWNGV->isam.batbuckets` directly after opening contexts and allocating a batch. That works only because `INSTGV` exposes an `isam` member. The same pattern appears in the partition search, rebuild, estimate and index add/drop code. Wherever it appears, the instance layout is part of the contract. I want the state reached through `isam_state(g)`, which `isamstate.h` provides. The instance can then hold that state however it likes. I'm also replacing `isam_files.h` and the index-side `partition_upcalls.h`/`isam_upcalls.h` with `isam_services.h`.

I'm choosing an accessor over keeping the field public with a typedef, because a field would keep every caller bound to the layout. The change is mechanical: each `->isam.` becomes `isam_state(...)`, and each file that touches the state needs the `isamstate.h` include. For this test, the assertions stay the same. A zero hash size must still give exactly one context bucket and one batch bucket. Whether every other user of `->isam` is converted still needs a project-wide grep.